AppendLines builds the text it appends inside a long conditional expression that spills over several lines in the AppendText call, which makes the newline repair hard to read. It should read plainly while keeping exactly the same behaviour: never join new lines onto an unterminated last line.

AppendLines reads the whole file into before; a missing file leaves it empty. It sets cut when before is non-empty and does not end in '\n'. It then opens the file for append and passes AppendText either "\n" plus lines or lines alone, built inline. That conditional makes the error check wrap across three lines. I want the text built up front: start with "\n" or an empty string, depending on the same test, then add lines. The open, the single AppendText call and the Flush then each fit on one line. I could keep the cut flag and branch on it, but one string built once is simpler. Building it before OpenForAppend changes nothing a caller can see.

The edge cases must stay the same. An empty or missing file gets no leading newline. A file that already ends in '\n' gets none either. An unterminated file gets exactly one. If lines is empty and the file lacks a final newline, the result is still a bare "\n", as it is today. A test should cover these three starting states and check the exact bytes that follow.